The header comments for COleCurrency::Format and COleVariant::ChangeType are too vague to code against. Format speaks of "the locale's" decimal point and grouping but never says which locale. ChangeType names only "numbers, bool, date, text" without saying how rounding, range failures, text parsing or output text behave. Callers porting Windows code need the exact contract, written in the header. They need to know which type codes convert, what the text looks like, and which source kinds can never convert.

Today the comment on Format says the locale's decimal point and thousands grouping are used, which leaves it open whether the process's C locale leaks in. The related date header now pins a default locale that never depends on the process's C locale. I want Format to state the same thing: "." as the decimal point and "," grouping by threes. I also want it to say a negative value gets a leading "-", with an example like "-0.0005" that shows the fraction is kept past two places when needed. For ChangeType, the current line about "scalar kinds" hides real behaviour. I'll list the type codes, VT_EMPTY as a source included. I'll spell out round-half-to-even when floating point or currency becomes an integer, and that a value out of range fails. Text is parsed whole or not at all, with blanks around it allowed and no grouping or symbols. "True"/"False" read as bool, and dates are parsed as ParseDateTime reads them.

For the output side I'll state C-locale text. Integers are written plainly, doubles to 15 and singles to 7 significant digits, currency without trailing zeros, and bool as "-1"/"0". A date uses the "06/05/2002 14:07:09" form, with the date alone at midnight and the time alone on 30 December 1899. VT_EMPTY is reachable from anything, while VT_NULL and VT_ERROR never convert. I'm documenting rather than choosing new behaviour, so the implementation still needs a look to confirm each claim. Tests should pin down half-to-even rounding at .5, overflow failing, " 12 " parsing, "1,234" failing, "1E+20" output, and currency text "1234.5".